The font used for the two-line time display ("in 10 min" / "at 16:51") is built by a helper that sits with the time-lines code. Other views that show time need the same font. The time font should be defined once, in the shared toolkit styling, so every time display looks the same. The tests should follow that shared definition.

The test that checks that shaped time lines draw the same way as the painter draws their text currently builds its font with timeLinesFont(QApplication::font()). That helper is tied to the time-lines widget. Yet the font it describes is really the time font. Keeping it there probably leads other time displays either to copy it or to drift away from it. I'm moving the definition into toolkit/Style.hpp as a general timeFont derived from a base font. That is better than reaching into the time-lines header from elsewhere, because styling already lives in the toolkit.

The old helper goes away, so every caller, this test included, has to switch over. Here that means including toolkit/Style.hpp and calling timeFont(QApplication::font()). The rest of the test stays as it is: the spacing comes from TimeView::lineSpacing(false) and the padding from EditingViewModifier. It should still show that shaped runs match the painter's output with the shared font. I still need to check other uses of timeLinesFont.